Under a file-size limit (ulimit -f), the client gets killed by SIGXFSZ partway through a download and leaves the file half-written. The installer already survives this case. The client should survive it too, so the failed write shows up as a disk failure the user can see and act on, rather than the program just disappearing.

Today RunClient builds the QApplication and never touches SIGXFSZ. A write past RLIMIT_FSIZE therefore raises the default action, which terminates the process. The installer has its own installer::ignoreFileSizeSignal for this. That helper is installer-specific, so the client can't reasonably depend on it. Now that FileStream::write and close throw DiskError on a short write or a failed flush/close, ignoring the signal is all it takes for EFBIG to surface as a DiskError. The download path can then report that as a disk failure rather than a network failure.

So I'll move the helper into platform/core/Stream as platform::ignoreFileSizeSignal and switch the installer's main and its tests to that version. Then I'll call it first thing in RunClient, before QApplication, so any thread started later inherits the ignored disposition. It still needs checking that the download code actually catches DiskError and shows it to the user. A test should fork, set a small RLIMIT_FSIZE, and confirm the child exits normally with the failure reported, not killed by a signal.